Downloading the pack list over HTTP does not keep the file as the server sent it. The response is split into header and body lines, and the saved copy is rebuilt from those lines, so line endings and trailing bytes can differ from what was served. The file on disk should match the served bytes exactly. When an HTTP or FTP download fails, the user should also see the client's own reason after the existing step message, not just which step failed. The real-server tests need to keep working against the reworked download interface.

Today the `Redirected` template overrides `connect(host, wanted)` for both protocols. It records the wanted port in `asked` and connects the inner client to the test server's port. `RedirectedHttp` forwards `get(target)` and `parseResponse(headers, body)`. The nginx test compares the saved file against `expectedBodyLines(sample)`, which accepts the line-rebuilt form rather than the served content. Once HTTP streams its body to a sink as it arrives and fills a response head, the parse-into-lines step goes away. HTTP's connect also gains a `secure` flag, so its signature no longer matches FTP's `connect(host, port)`.

That mismatch means one `connect` override in the template cannot serve both bases. I could write two template specialisations, but that duplicates the members. Instead I keep the shared part, recording the port and substituting the server's, in a protected `redirect(wanted)` helper that returns `port`. Each subclass then writes its own `connect` with the right signature and calls `client.connect(host, redirect(wanted), ...)`. The HTTP version passes `secure` through unchanged. `askedPorts` is still filled the same way, so the `{80}` expectation should hold. Both wrappers also need to forward `failure()` to their client. Otherwise the reason the dialog now appends would come from the wrapper instead of the real client, and the real-server tests would not exercise it.

The HTTP test should assert that `readFile("packs.xml")` equals `sample` exactly, byte for byte. The page, data path and main-text checks stay as they are. In the acquisition failure test, a reason may now follow the step message, so `endsWith` becomes `contains`, with the text printed when it fails. Whether `expectedBodyLines` is still used elsewhere needs a look.